The OpenAL device tests have grown past what is worth running and maintaining. Some cases sleep on the wall clock and judge the rendered mix, others read back raw source properties that are really the device's internal bookkeeping, and together they make the suite slower and more brittle than it needs to be. Across the test files the aim is a tighter suite. Here that means the device tests should keep only the core checks: a played sample lasts its length, channels move through their states, sources are reused when OpenAL runs out, and music behaves on its own channel.

Right now the OpenAlDevice fixture carries two helpers, SourceState and Position. Position reads AL_POSITION from a channel's source, and only one test uses it: PanRateAndVolumeSetBeforeAPlayStayWithTheChannel. That test sets pan on channels 6 and 7, and rate and volume on channel 6, before playing. It then compares the source position against hard-coded vectors and tolerances and compares AL_PITCH and AL_GAIN exactly. It is pinned to how the device maps pan to an angle and to OpenAL's float readback, not to anything a player hears.

AStoppedChannelFallsSilent plays the tone on channel 3 and waits 0.1 seconds. It stops the channel, waits another 0.4, and then analyses the closed mix. It checks that some sound occurred and that the mix stayed silent for more than 0.3 seconds of frames after the sound ended. Two real sleeps and a margin tied to scheduling are exactly what makes a suite slow and flaky. ChannelsRunThroughTheirStates already exercises the state transitions, including a stopped channel. APlayedSampleSoundsForItsLength probably covers the mix-reading path as well. Still, I should look at whether that state test stops a playing channel or only checks one that has finished.

SuspendAndResumeKeepWhatTheGamePaused plays on channels 0 and 1 and pauses 1. It then checks AL_PAUSED/AL_PLAYING on the sources across Suspend and Resume, and that ChannelState still reports what the game asked for. This one is cheap and does test a real promise. Dropping it means Suspend/Resume loses its direct check in this file. I accept that as part of trimming, but before removing it I want to confirm whether anything else reaches Suspend and Resume.

I could rewrite the pan test to compare with a looser tolerance. I could also shorten the waits in the stop test. Neither fixes the underlying issue. One would still assert internal geometry, and the other would still race the mixer. The sibling test files are going the same way: separate cases fold into one table or get dropped where another case already covers them. Removing these three cases outright fits that. The device code itself stays untouched, since this is purely a test-suite reduction.

Once the pan test goes, Position has no caller and should go with it, or the fixture ends up with dead code. SourceState must stay if any remaining test reads it. The source-reuse test or the music test probably does, so I need to check before deleting anything. The remaining tests in the file keep their names and bodies: APlayedSampleSoundsForItsLength, ChannelsRunThroughTheirStates, TakesTheSourceOfTheFirstFinishedChannelWhenOpenAlHasNoMore, and MusicPlaysOnItsOwnChannelAndAMissingTuneStopsIt. The file must still compile cleanly afterwards. If nothing else uses the std::vector include or the Loudness helpers, I should check for warnings, though they are probably still used by the length test.

What the trimmed file should still pin down is the behaviour that matters most. A played sample sounds for roughly its length within the existing 2 percent tolerance. Channel states move from playing to stopped. When OpenAL has no spare sources, the device takes the source of the first finished channel and refuses with -1 when every channel is busy. Music keeps to its own channel. After the change I will run the whole fixture a few times to check that nothing left behind depends on a removed helper.